The progress-window hooks in InstallWidgetServices reach straight into frmBekle's labels and timer. That leaves the dialog's internals open to any caller. The dialog should own how its speed line is shown and how its timer is started or stopped, and keep those widgets private.

Today the showSpeed handler fetches frmBekle::instance() and toggles Label2 and lblIslemHiz directly. The runTimer handler grabs Timer1 and starts it only if it is not already active, or stops it. That only works because those widget pointers are public members. I want frmBekle to expose two small methods with the same behaviour, showSpeed(bool) and runTimer(bool), and to move Label1, ProgressBar1, Label2, lblIslemHiz and Timer1 into a private section. The handlers here then become one-line forwards.

I could have added getters for the widgets instead, but that would still leak the internals, so methods that do the work are better. runTimer must keep the same guard: starting an already running timer would restart its interval. Making the members private will break any other code that touches them directly, so I need to search the project for uses and fix them. A test should check that calling runTimer(true) twice leaves the timer active, that runTimer(false) stops it, and that showSpeed toggles both labels together.